Files dropped onto the 3D view are refused, even though dropping them anywhere else on the main window opens them. Recent files are only saved when the window closes, so a session that ends abruptly loses them. Both should behave as users expect.

Right now the window accepts drops through dragEnterEvent and dropEvent. The 3D view, though, is its own native window surface, and Qt delivers drag events for it to that surface, never to the main window, so nothing there takes the file. I mean to intercept DragEnter, DragMove and Drop on VGL_->Surface() in eventFilter and send them to one shared helper, AccepterDepot. That helper accepts a file unless a command is running, so both paths follow the same rule. Forwarding events by hand would be the other way, but it seems more fragile. A file dropped while a command is pumping messages has to wait. OuvrirApresInit checks occupe_ and stores the path in fichierAOuvrir_, and Commande posts the open once the command has finished.

For the recent files, I keep recentsRanges_ as a copy of the list as it was last written. It is set in OnChargeReg, and after each command I compare it with Recents.Liste() and call RangeReg when they differ. A test should drop a file on the surface, check that enter and drop are both accepted, and then read FichierRecent1 and FichierRecent2 from QSettings before the window closes.